A framed report should close each run of detail rows with its bottom rule. That means drawing the rule under the last detail row before a group's totals and at every page end, without the rule ever spilling past the page's usable lines. Today a framed table's rows can be left open.

In this file, print_group_title computes how many lines a group title needs before asking H_NEWPG whether a new page is due. The count is the action count plus spacing and record lines, or 2 plus reclines. print_totals prints the total labels straight after the detail rows. Neither one knows about the frame. The totals can therefore land directly under open detail rows with no rule. A title near the page foot can also leave no room for the rule that has to close its rows.

I want to add frame_lines(job) to the title's line requirement, which is 1 when the job is framed and 0 otherwise. I also want to call close_frame(job) at the start of print_totals, before any label row. Closing stays tied to the open flag that print_detail sets through frame_opened, so a group with no open rows draws no rule. H_NEWPG closes the frame at each page end. print_detail reserves the extra line too.

The test should check three things. The total count of rules must match each page length. A detail row must be followed only by another detail row or a rule. No page may run past len − 1 lines.